The dictation plug-in and the microphone capture class each keep their own copy of the input bus, the tap buffer size and the remove-tap, stop and reset teardown for an audio engine. These copies can drift apart. Both should share one definition, so every dictation taps and stops the microphone the same way.

Today MicCapture's source file has an anonymous namespace holding tapBufferFrames of 1024 and inputBus of 0. The dictation plug-in has an identical pair. MicCapture::stop and DictationPlugin::stopEngine each repeat the same steps: return if there is no engine, remove the tap on the input node at inputBus, stop the engine, reset the pointer. If someone changes the bus or the teardown order in one place, the other silently disagrees.

I'll make the two values public static constexpr members of MicCapture, which means including cstdint in the header. I'll add a static stopEngine that takes a unique_ptr<AudioEngine> by reference. It is static rather than a member because the plug-in owns its own engine, not a MicCapture. stop then forwards engine_ to it. The plug-in's local constants alias MicCapture's values, and its stopEngine delegates, keeping a null engine a no-op. A test should show that calling it on a null pointer does nothing, and that calling it on a running engine removes the tap at bus 0, stops the engine and leaves the pointer empty.